The game can only be played in English. The hero's phrases and the board's bonus lines are read directly from the English text file, and the options page offers no way to pick another language, even though German, French and Spanish texts are meant to ship. Players need a language choice on the options page. Choosing a language should take effect at once: the page's own captions, what the hero says and the board's lines should all switch, and pages opened afterwards should come up in the chosen language. The choice should be kept.

At present the options page builds its controls from its layout: orientation, display mode, the volume bars, the mini-leaf bar, and some sprite labels. The hero's phrases and the game board's bonus lines are loaded once, from "data/english.ini", when those objects are built. Nothing switches text once it has been loaded. Picking a language therefore needs two things: a control on the page, and a way to push the new language into text that is already on screen.

The control can follow the existing switches. The layout gets a "language" section, typedControl creates whatever class that section's "type" names, and the control sits beside orient and mode. A "strlanguage" label joins strleaf, strorient and strsmall. When the page is built, the control's selected value comes from langCurrent(), the same way mode is set from the fullscreen state. Command then handles a sender named "language" by calling langSet(sender->selected). Lang is assumed to keep the choice, which needs a look in res/lang.

The harder part is refreshing what is already built. I could tear the page down and build it again, but then every control's state would have to be restored, and Command would be rebuilding its own sender while running. Retranslating in place is simpler. Every window is named after its layout section, and a caption that is a text key starts with '#'. So a recursive retranslate can walk the children up to WND_MAX_CHILDREN, stopping at the first null. For each child whose layout "name" begins with '#', it sets the text again from iniGetText. It also recurses, because the switches' alternatives are windows of their own below the switch. Captions that are not keys are left alone, so literal strings and sprite-only controls keep what they have.

The hero and the board hold their own copies of the text. For the hero, I split the phrase loop out of heroLoad into heroLoadTexts and have it read through langGetString("hero", …). heroLoad calls it as before, and so does the options page. The bubble sprite path also comes from langGetString("dialog", "path"), although switching only reloads texts and not the bubble. The board gets loadTexts() in place of its inline bonusLines loop, and it is called only when gameBoard exists, since options can be opened with no board at all. Other pages are built after the change in language, so they pick it up on their own. The level-up page's bonus-level name should become a translated caption as well, read with iniGetText and set with SetTextW. The name-entry page needs the language's extra letters as keys, taken from "#nameKeys" and capped at the six extra places the layout has.

Edge cases: the selected index must match the lang module's numbering, because it is passed straight to langSet and read back from langCurrent. If typedControl fails, language is null and the initial selection is skipped behind a guard. retranslate must not touch a child whose section has no "name", and the '#' check on iniGetString handles that, assuming an empty string comes back for a missing key.

The tour tests should run in each of english, german, french and spanish. They should check that every text fits its place and that every character has a glyph in the font it is drawn with, using the .fh metrics. They should also check that each language carries every text key English has. A test of the switch itself should change the language on the options page and confirm that the page's captions and the hero's texts change right away.